The test helper that writes note events puts every note-off ahead of every note-on at the same tick. For a note whose start equals its end, that places its off before its own on, so the note is left sounding to the end of the track. Zero-length notes should close right after they open, and the ordering that stops a note ending at one tick from swallowing a note starting there must stay as it is.

AddNotes makes an on event and an off event for each TNote. It stable-sorts them by tick, and at equal ticks an off comes before an on. That is right for back-to-back notes, where the earlier note must be released before the next one strikes. When Start equals End, though, both events share a tick, so the off is emitted first and then the on follows with nothing to close it. A new golden test on quantisation includes a zero-length note, {62, 1440, 1440}, so the fixture has to emit it correctly.

I replace the boolean with a small rank: ordinary offs first, then ons, then offs of zero-length notes. A fix that special-cases only the sort comparator would not be enough, because the off has to be told apart from other offs when it is built. The stable sort still keeps input order within a rank, so chords and same-pitch notes on two channels come out as listed. The golden output should show the zero-length note's on directly followed by its off at 1440.